In the document view, moving through the document list with the arrow keys highlights a line but does not open that document. The highlighted line and the document on screen can then differ. Delete goes by the highlight, so it can remove a document the user is not looking at. Opening should follow the current line whether it is set by mouse or keyboard. The list should always highlight the document shown, so Delete removes what the user sees.

Today the list connects only itemClicked to lbDatyOsobClick, so keyboard navigation changes the current item without loading anything. SelectedEntry then returns whatever line is current and selected. That is the root of the mismatch. There is a second path too: when unsaved changes cannot be saved, or a version rebuild fails, the click handler returns early, and the highlight stays on the clicked line while the old document remains. I will track the number of the shown document in m_shownNr and make SelectedEntry look it up in DocumentList instead of reading the widget. I will also switch to currentItemChanged so arrows open documents too. Every early return then moves the highlight back to the shown entry through selectShownEntry.

Because the program itself moves the selection, in FillDocumentList and when resyncing, I need an m_syncingList guard so those moves do not re-enter the handler. A new document has no entry, so m_shownNr is 0 and nothing is selected. Tests should cover arrow moves opening each document, and Delete removing the shown one. They should also cover a failed save keeping both the document and its line.